The editor's pop-up edit commands do nothing when chosen: sort selection ascending or descending, join lines (with or without a space), move the caret to the start or end, and indent or unindent lines with a tab or spaces. The function-key bar at the bottom is empty, with zero height. Users expect these commands to work and the F1–F12 keys and buttons to run their assigned commands, as the old application did.

Right now createActions builds actPop2Sort1, actPop2DeleteReturn0, the caret moves and the four indent actions, and their shortcuts, but connects none of them. m_funcKeyPanel is an empty widget fixed at height 0. I'll put the editing logic in a separate source file as private helpers: sortSelection(descending), joinSelection(withSpace), caretToEnd(end) and indentSelection(tab, insert). Each action then connects to one of these through a small lambda, so one helper covers each pair of actions with a flag instead of ten near-copies. For the bar I'll make twelve QPushButtons with NoFocus, so clicking one leaves focus in the editor. They go in m_funcButtons, and m_functionKeys holds the assigned command index for each key.

The command table is public, static and in index order, with 17 entries. It goes through functionCommands(), and runFunctionKey(key, fromButton) is public too, so tests can drive them the same way a key press or a click does. AssignFunctionKeys and layoutFunctionKeys fill in the button captions and the layout. Tests should check sort order on selected lines, joining with and without a space, indent insert and delete on each line, and that a button click and a key press run the same command. The test double for line input also has to return nullopt properly for a cancelled prompt, which probably matters for commands that ask for text.